The version-file fuzz harness parses input but records nothing about what it read. Any change in how the version file is interpreted, whether in the version numbers or the checksum, goes unnoticed unless it crashes. The harness should expose the parsed result so such drift can be caught and compared.

Today the harness writes the fuzz input into the program folder as the version file and calls ModuleUpdate::readVersionFile. If the version is not empty, it passes the version to VersionIsNew against the current exe version. The parsed result is thrown away. A regression that shifts a field or truncates the checksum stays silent because no assertion or output depends on it. The other harnesses, for downhole lists, HV reference files and Zul velocity laws, are gaining fuzzsupport::observe calls that report what was parsed. I'll do the same here for consistency and not write a local assertion. No invariant is obvious, and observing lets the support layer compare results across builds.

I'll observe one string holding major.minor.revision followed by the checksum. I'll take it right after reading and before the emptiness check, so empty or refused files are recorded too. A test should pin that identical input always yields the identical observed string.